On the leaders screen, choosing the Pitching category shows an empty page because no pitching list exists yet. Pitching should open on its first list, Earned Run Average, with the same combined-league heading as the batting lists, so users can see pitching leaders.

Right now the test presses 208 to reach a batting board and checks that the first line reads "6 Combined League Leaders Most Hits in a Game :". It then presses 2 for Pitching. After that it only checks that Group is kLeaderPitching, and its comment says the page is left empty because pitching has no list of its own. The category switch already works. What is missing is the pitching board content, so the page has nothing to draw.

I want the pitching group to open on a default first list, Earned Run Average, rendered through the same heading path as batting. That way the header text follows the same "6 Combined League Leaders <title> :" pattern. Doing this in the leaders screen code probably means adding a pitching board table and making sure the category switch picks that group's first board. I should not fall back to a blank page. The test should pin down both the group and the exact first heading line after pressing 2. I'll also update the comment.